When a scan is cancelled while files are being read ahead, it stores the wrong set of files. A file whose reading finished before the cancel is still thrown away if its turn in walk order comes after the cancel. A file whose reading was interrupted by the cancel can be reported as a read error. What should count is whether a file's reading ended before the cancel. Those files are stored in walk order, up to the first file that was not read in time. That file counts as scanned and nothing more, and no later file is handled. This matters because finished work should not be lost and a cancel should not show up as an error.

Today cancellation is checked at two moments that have little to do with when a file's reading ended. In TakeTurn, a cancelled token makes the turn return false. HandleQueuedFiles then does not handle the file at all and stops handling. Otherwise, a file to read is opened if nobody has done so yet, and StopAfter records whether the token was cancelled by the end of the turn. Inside ReadContent, CancelledAfterRead records whether the token was cancelled right after ReadDataFile. ReadNewOrChangedFile uses it to skip storing the file.

With read-ahead, pool threads open and read several files at once, while turns are taken one by one in walk order. So a file listed early can be fully read before the cancel, yet still see a cancelled token when its turn comes. That file is dropped although its content is complete. A second problem is order. ReadNewOrChangedFile rethrows ReadFailure before it looks at CancelledAfterRead. A read that throws because the scan was cancelled is therefore logged as a failure and not treated as cut short.

My plan is to take the snapshot once, where the opening actually ends. At the end of Open, after the fingerprint, the read and any caught failure, I set EndedBeforeCancel from the token. I do this just before taking the lock that publishes Opened. The walking thread reads the flag only after it has seen Opened under that lock, so the lock should make the value visible to it.

TakeTurn then only decides. A file not to read returns at once and its CutShort stays false. For a file to read, a cancelled token means no new opening may start, so I call Release() in place of Open. I still need to check that Release() waits for an opening a pool thread has under way, and otherwise keeps any opening from starting. CutShort is then simply the negation of EndedBeforeCancel.

I considered keeping a separate "cancelled after read" flag. It would miss the cancelled open-and-fingerprint path and the failure path, while one flag covers both. The token parameter of ReadContent goes away as a result. HandleQueuedFiles now always handles the file and sets HandlingStopped from CutShort, so the old branch for a skipped turn disappears. ReadNewOrChangedFile returns first thing when CutShort is set: no open error, read error or read failure is logged, and nothing is stored. A cut-short file is still passed to HandleFile, so it probably counts as scanned there; I should confirm that in HandleFile. One edge case: after a cancel, files that need no reading still go through HandleFile until a cut-short file stops handling.

For tests, I will rename the read-ahead cancel test to say "read before it" and reword its comment to match. I also want a deterministic test built on a small raise-and-wait flag between threads. In it, one file finishes reading before the cancel while its turn is held back until after the cancel, and a later file's reading is still running when the cancel comes. The test should pin down four things: the early file is stored, the cut-short file is neither stored nor logged but counted as scanned, nothing after it is handled, and the one-at-a-time case keeps its expected counts.